The toolkit library has become a catch-all. DICOM objects and tags, pixel images, labels and overlay planes, and the viewer widget all live in one `toolkit` namespace and include tree, next to a separate `viewer` folder that holds review tools. It is hard to tell what depends on what. The library is being split into focused areas: DICOM data, imaging, and the on-screen viewer, with review tools in their own folder. This intake test file and the other test and application sources must follow the new layout so the build keeps working.

This test currently includes "toolkit/ViewerWidget.h" and "viewer/ViewerTools.h" and pulls in DicomObject and Tag from `toolkit`. It reads a TIFF-derived image into `toolkit::PixelImage` and searches the image labels for a `toolkit::LabelKind::Ruler` label using `toolkit::Label`. After the split these names no longer sit where the file expects them. DicomObject and Tag move to `dicom`. PixelImage, Label and LabelKind move to `imaging`. The viewer widget header becomes "viewer/ViewerWidget.h". ViewerTools moves into "review/ViewerTools.h". Without updating the file, the test stops compiling.

The fix is purely mechanical. I update the include paths, keeping them in alphabetical order, so the review header sits with the other project headers and the viewer widget comes last. I switch the using-declarations to `dicom::DicomObject` and `dicom::Tag`. I requalify the pixel and label types to `imaging`. I could add namespace aliases or leave `toolkit` forwarding headers in place, but that would keep the blurred boundary alive. The sibling tests, such as the marker and viewer-state ones, and the enhance preview dialog move to the same explicit qualifications, so this file should match them.

Nothing about behaviour should change. The 16-bit pixel check at index 5 * 64 + 60, the 0.139\0.139 spacing text for tag 0018,1164, the absence of 0028,0030, and the visible ruler label all stay as they are. They act as the regression guard. If the test compiles and still passes unchanged after the move, the split kept the semantics. Any other sources still naming `toolkit::` will probably need the same treatment and still need a look.